The true calendar basis does not do anything different from the classic one yet: both take the shipped new-moon table or the Kepler orbit model, and both number months by the classic rule. The true basis should use the precise sky and the modern month rule over true new moons and 中気 wherever the precise model is valid (years -1000..3000), and fall back to the classic sources outside that range. It should also become the default, with a way to ask for the classic calendar in the window and on the command line.

Today `sourcesFor` ignores the basis. For any year it picks `TableNewMoonSky` when the year is above 1901 and below 2099, and the Kepler sky otherwise. `computeCalendar` then always runs `oldCalendar` with its classic numbering. The existing test makes this explicit: it loops over both bases and checks only whether the table sky was chosen. So "true" is just a label at present.

For the true basis I branch early. If `inPreciseRange(year)` holds, I build a `PreciseSkySource`, set a `modernMonths` flag and return. Otherwise I set `skyFallback` and drop through to the classic choice. The classic path stays exactly as it is, so existing output is unchanged. The modern month rule needs to see beyond the three years already computed, so `computeCalendar` also passes the skies for year-2 and year+2 to `modernOldCalendar`. The fallback flag is carried onto the annotated year, probably so the output can say that the classic model was used. I keep this as flags on `CalendarSources` rather than a new sky type so that the caller decides the month rule.

The run input's default basis changes to True. The window gets a classic checkbox that is saved with the settings, and the CLI gets `--classic`. The test should pin the boundaries per basis. For Classic: 1901 and 2099 give Kepler, 1902 and 2098 give the table, and -5 gives Kepler. For True: -1000, 2000 and 3000 give the precise sky, while -1001 and 3001 fall back to Kepler. For every case it should also check that `modernMonths` is set exactly when the sky is precise, and that `skyFallback` is set only for the true basis outside the precise sky.